An answer to a request that hits many files holds every line's log text, reply, console text and path to send as complete strings of its own. The directory part of a path is repeated on every line of that directory, so a broad request costs far more memory than it needs to, and the paths kept to answer each file only once add to that. Answers should take much less memory per line. What goes to the log, console, packet and send list must stay exactly as it is today.

Today an AnswerLine carries Log, Reply, Console and Send as finished strings. write_lines hands them straight to Output, and the decide tests read the fields directly: replies() trims the trailing two characters of each non-empty Reply, sent() collects non-empty Send paths, and log() concatenates Log. Every hit therefore owns its full directory path, often more than once across those texts. The Decider also separately tracks answered paths through AnsweredPaths, which hashes whole path strings.

What I want is for a line to keep only what is specific to it and to refer to text the answer keeps once, such as a directory kept per directory number. The four texts would be assembled only when needed, by line_texts into a LineTexts. I could instead shorten the strings or pool whole lines, but the repetition lies in the parts of a line, not in whole lines, so assembling at output time is the better fit. For the same reason, first_time takes the directory and the name separately, and AnsweredPaths moves into its own header. Kept views only work if the kept texts outlive every line that points at them, so the answer itself has to own them.

In write_lines I assemble into one LineTexts reused across lines. line_texts must therefore fully overwrite every field each time, or a line with no Send could pick up the previous one. The tests must stop reading fields and go through the same assembly. A small texts() helper that builds a fresh LineTexts is enough. sent() calling it twice for each line with a Send is wasteful but harmless in a test.

The tests should keep pinning the visible output. Replies, sent paths and the log text must read exactly as before. That includes lines with an empty Reply or an empty Send, which must stay empty after assembly. The case where the first hit ends the answer without the directory index must still yield the SECURED row, then "found. ", with the last log line "+ A found. ". The update-request bound also needs care. The sum of Log, Reply, Console and Send sizes should now be measured on the assembled texts, so it still stays under 2000 bytes, with fewer than 20 result lines.